Three seed-corpus generators for our fuzz targets (the package reader, the packaging tool and extraction) each carry their own near-identical main that checks arguments and writes seed files. They have already drifted: only one rejects empty seeds. I want one shared behaviour for all three.

Today each generator's main does the same thing. It requires exactly one argument and otherwise prints "usage: %s DIRECTORY" and returns 2. It creates the directory, then writes each string from seeds() to "seed-N" in binary, returning 1 if a stream fails. The packaging tool's copy also returns 1 when a seed is empty. That check is useful there because its seeds come from the tool's own writer, and an empty result means that writer failed. The other two copies lack it, which shows how copies drift. Instead of patching the missing check into each copy, I am moving the loop into a shared writeSeeds(argc, argv, seeds) declared in seed_writer.h, and each main becomes a one-line call to it.

The open point is the empty-seed rule. I need to confirm that the shared writer keeps the packaging tool's rejection. If it applies to all three, I also need to check that the reader and extraction seed lists contain no intentionally empty input. The extraction comment mentions empty files, but those are entries inside a container, not empty seeds. The build must compile and link the shared code for all three targets. Tests should pin down several things: exit code 2 and the usage message on a wrong argument count, files named seed-0 onward with exact bytes, and exit 1 on a write failure.